Most machines have no parallel port, and the generic transmitter is getting a startup log note that says so and where the ports are listed. The startup tests expect the log of a first start to hold exactly "Log" and "Start", and they treat the last line as the Start line. On a machine without a parallel port they would fail or become flaky even though nothing is wrong. The tests should pass on machines with and without a port. They should still check that Log comes first, that Start follows it, and that nothing else is logged except that note.

The external-process test now waits until the log holds exactly two lines. It checks that the first line is "Log" and that the last one ends with " Start". The second-instance test waits until starts() reports one start, then takes a snapshot before it launches the second copy. Two in-process tests compare s->log.lines().size() with 2 once StartupDone is set, or after the operator declines. Once the generic driver logs its " LPT: " note after Start on a portless machine, each of these breaks. The count is 3, "last" is the note, and in the second-instance test the snapshot can be taken between Start and the note, so the later comparison becomes racy.

For the process tests I want the exact expected count, not a looser "at least two". That keeps the check that nothing unexpected gets logged, and it gives the wait a clear end point. So I need to know in advance whether this machine has a port. I'll look under /proc/sys/dev/parport for parport* directories. That is probably the same place the ppdev backend looks, and the note itself names that path. No match means three lines, otherwise two. The Start check moves to position 1, because Start no longer has to be last. In the second-instance test I'll first wait for the full first-start line count, then confirm that starts() is exactly 1. That way the snapshot is only taken once the first copy has finished logging.

The in-process tests use a station whose port backend may differ from the real machine's, so predicting the count there is less reliable. Instead I'll subtract the lines containing " LPT: " and still expect 2. That tolerates the note without caring whether it appears. The fault-save tests need the same treatment, and they are being adjusted alongside this.

The tests should pin down that "Log" is the first line and Start the second on every machine. On a first start nothing appears beyond the optional LPT note. The second instance's snapshot must reflect a first copy that has finished its startup logging. The default model here is probably the generic TX16UD, and that is why the note shows up at startup at all. If another model became the default, linesOfAFirstStart would need another look.